A player can pick Surrender from the menu in either side's turn. When they do it while the opponent is to move, the other machine refuses the surrender notice as unexpected. So the surrendering side sits waiting with its window closed for an answer that never comes. The receiving side should accept the notice in a started game whoever's turn it is, answer it, and let the sender's capital fall.

At present `receiveSurrenderNotice` rejects the notice with "no surrender expected now" unless the game has started and `senderIsToMove()` holds. That turn check doesn't match the sender. The Surrender menu is usable in either turn, and the sender shuts its window and waits for the reply. A notice sent out of turn is therefore refused and the sender is stranded. I'm dropping the turn condition and keeping only the `gbolIsGameStarted` guard. I'm not adding a turn check to the menu on the sending side, because giving up should be possible at any moment, and the sender already blocks until it gets an answer. The rest of the handler (which name is shown, the caption, and the capital falling) doesn't depend on whose turn it is.

The hostile-actions test currently lists "48" among the out-of-turn messages that must be refused and must open no window. That entry has to come out, along with the comment that mentions it. The existing surrender test only covers `Own::Red` as the side to move. I'm turning it into a test parameterised over `Own::Red` and `Own::Green`, named for the sender's turn and this side's own turn. In both cases it should check that the notice dialog appears, the red capital is no longer alive, and the title reads " VICTORY FOR ANNA!".